The superimposition window is slow to repaint with radiographs shown: four faded pictures are kept large, and each change of stage, base or registration redraws all of them turned. The pictures are being reduced and drawn more cheaply, so the benchmark that times this repaint has to use pictures of the size the window now keeps. Otherwise it measures work the window no longer does. There is also no quick way to look at the window's appearance after such changes. The bench program should be able to save pictures of the window for a sample patient into a chosen folder, including a refusal case.

Today the repaint benchmark in this file builds four faded pictures of 1600 by 1328 pixels, each with an ellipse. It gives every stage a pictureToMm scaled by 3000/1600, so that a 1600-pixel picture stands for a 3000-pixel radiograph. That matches the window as it was, with kPictureSide at 1600. The cap is coming down to 1000, because filtering four turned radiographs of that size takes most of a frame. The benchmark therefore has to follow. I will use 1000 by 830 pictures with the ellipse scaled to match, and a scale of 3.0, since 3000/1000 is exactly 3. With those numbers the measured paint covers the same area in millimetres as before, but at the resolution the window really keeps.

I am not timing against a separate small-picture case. The benchmark exists to track what the window does. A second variant at the old size would only measure a path nobody uses.

The other half is seeing the result. The painter changes alter the appearance in several ways. The legend gets a light card behind it. Fewer lines are drawn. Opacity now scales with the number of pictures, so that together they cover the paper as one picture at 40 % would. Smoothing is left only for exports. The table's first two columns size to their contents. A timing number checks none of this, so I want the bench binary to write pictures of the real SuperimpositionWindow.

The screenshot mode creates an Análises folder inside the given folder and makes that folder current. I assume the tracings and radiographs are found relative to it, which still needs a check against TracingFileName. For each of the four stages it saves a 3000 by 2500 grey picture with a head shape filled in from the stage's landmarks. It also writes the tracing through EncodeTracing, naming the image without its "Análises/" prefix. The mandible landmarks shift forward and down a little more at each stage. Without that shift all four tracings would coincide and the picture would show one tracing.

The window needs a Dialogs object. I give it one that shows nothing, refuses every yes/no question and chooses no file, so nothing blocks. After opening the patient and processing events, the mode grabs the window four times: lines only, with sbImagens checked, with best-fit registration, and with BaNAtCF while stage 3 is unchecked. That last state should give a refusal, and the mode prints the message label's text so the wording can be read without opening the image. The widgets are found by object name. If a name changes, findChild returns null and the mode crashes rather than saving a wrong picture.

Running this needs a new option in RunWidgetBenchmarks: a name, a flag saying it takes a value, and a handler. That helper probably has to be extended for it, and I still need to look at it. In the painter, the opacity formula must treat zero pictures separately so it never divides by zero. A test should pin down that formula. One picture should get 0.4, and for n pictures the leftover 1 − opacity raised to the n should stay 0.6. A test should also check that no picture is kept larger than 1000 on a side.